Several member functions in the input panel and flat button code have Chinese names such as 窗口, 选, set模式 and set标题. They are hard to read, search and type for most maintainers. Give them descriptive English names everywhere they are declared, defined, called, commented and tested, without changing behaviour.

The help layout method on PanelHelp is called 窗口. It returns the new outer height for a help key, or nothing when that key is already on show, and an empty key hides the help. InputPanel has its own 窗口 that wraps it, and a page selector named 选. FlatButton's setters carry Chinese names too. The name 窗口 says nothing about what the method does. I'll call it layOutForHelp, which matches how the header comment already describes it. The page selector becomes selectPage. The FlatButton setters become setMode, setModeValue, setCaption, setPicture and setPictureLayout.

This is purely a rename. Every declaration, definition and call site has to move at the same time, including the lambdas connected to mouseLeft and the Leave branch in eventFilter. The header comments and this test file's top comment and EXPECT_EQ call need updating as well. Object names such as "平钮1_%1" are runtime strings, not identifiers, so they stay. The existing PanelHelp test already pins the returned height and hintKey per step, so only its call changes.